When the connection drops during "Aceptar" and the answer to the commit is lost, the editor cannot tell whether the list was saved. The next "Aceptar" then reports that lines were stored since loading, though they are the editor's own, and asks the operator about them. The operator should not be asked about their own save, and an unchanged list should not be written twice.

Separately, lines whose indicador is neither 0 nor 1 (NULL, 2, -1) appear in neither list. The check for lines stored since loading should also cover them. The save must keep them exactly as they are.

Today the header offers FirmaListaGuardada, which signs only the two lists read as the editor reads them. It also offers GrabarPreguntandoSiCambio, which saves against the signature taken at "Buscar" and asks when the stored lines differ. There are two gaps. First, lines outside both lists never enter the signature, so a change to them goes unnoticed. Second, a save whose commit answer was lost leaves nothing behind, so the next save compares against the old signature and asks.

I will add FirmaCargada, which signs both lists plus the lines neither list shows. Without such lines it gives the same signature as the lists alone. FirmaListaGuardada becomes FirmaCargada of the lists read now. I will also add GrabarDesdeEditor, which takes a GrabacionIncierta the editor keeps between saves, and GrabarPreguntandoSiCambio delegates to it with an empty one.

When the uncertain save is found stored, there are two cases. If the rows are unchanged since then, the result is Grabada for that manifest and nothing is written again. Otherwise, if the selection still resolves to the same manifest, firmaCargada is refreshed to the stored signature so the editor does not ask, and the rows are saved. That is why firmaCargada becomes a non-const reference.

GrabarListaDescarga must accept the incierta pointer and fill it when the lines cannot be read back. Tests should cover three things:
- lines outside both lists stay byte-identical through a save;
- changes to them trigger the question;
- a recovered uncertain save neither asks nor rewrites unchanged rows.